When ApplyNow is 0, an edit goes into the current profile but is never written to the mouse. Nothing lets the user write those edits later, so they stay local or are lost. Users who turn immediate writing off need a visible way to send the kept changes to the mouse, and a prompt before they quit with changes still unwritten.

Today Apply notes the page edit and calls PostToWorker only when Options().ApplyNow is non-zero. Otherwise the ApplyRequest is simply dropped, and nothing records that the mouse and the profile now differ. I plan to give the session a pending_ request that collects these edits. AddPending ORs the flags together. It keeps data from the first edit, and if a later edit's data differs it widens data to apply::kAll, so a single request covers every key, level or zone that was touched. I prefer this over queuing each edit, because one post is cheaper and the worker already knows how to write whole areas. WritePending exchanges pending_ for an empty request, logs, and posts it. DropPending clears pending_. Both emit pendingChanged only when the empty state actually flips.

Pending changes have to be cleared whenever the mouse gets a full write or the profile is re-read. That covers Post (restore defaults, profile import), WriteDefaultsToMouse, and OnSyncOk. The port interface and its adapter need matching members. The dialog needs an apply button, shown only with ApplyNow 0, plus an offer to write the changes on exit. Tests should check that flags merge, that data widens to kAll, that the signal fires only on the first add and on clear, and that a sync drops the pending changes.